The file dialog form fills its file-type combo box one filter at a time. Every Add reaches the underlying widget as its own insert, so a long filter string means repeated per-item work and change notifications while the form is still being built. The filter list should reach the combo box in one batch. Filters, the fallback "all files" entry and the selected filter index must behave as before.

Right now the TFileForm constructor splits Request.Filter on '|'. For each description/pattern pair it pushes an entry into FFilters and calls FFilterBox->Items()->Add. If no pairs are found, it adds a single "所有文件 (*.*)" entry with pattern "*". Nothing brackets those Adds, so each one goes straight through to the QComboBox model as a separate row insert. The fix is to wrap the whole fill, fallback included, in a TUpdateLock<TStrings> on FFilterBox->Items(). The lock comes from platform/rtl/ScopeGuards.h, so the file has to include it. I prefer a scoped guard to paired BeginUpdate/EndUpdate calls because the guard still closes the bracket if PatternsOf or a push_back throws.

The lock goes in its own block so it is released before SetItemIndex runs. That way the clamp of Request.FilterIndex - 1 applies to a list whose rows have already been flushed to the widget. FFilters gets filled inside the block just as it did before. The clamp still works because FFilters is never empty at that point. A test on TComboBox should pin down the batching: add many items inside the lock and check that rowsInserted fires exactly once with the full count, and that the widget ends with every item in order, including non-ASCII text.